The rtrace calls leave Radiance's direct-light settings at their defaults. Those defaults can skip weaker light sources and sample large ones coarsely, so computed illuminance may come out biased when a scene has many or large luminaires. Every preset and the engine settings should compute the direct light from every source fully, with large sources sampled finely.

Today `Radiance::RtracePresetOptions` starts every list with "-h -I+ -dj 0 -lr 8", adds the quality-specific arguments and ends with the octree. For quality 5 that prefix and the octree are the whole list, and for quality 0 the value "0.005" sits at index 17. The direct-light threshold, certainty and source subdivision are never set. I am adding "-dt 0 -dc 1 -ds 0.1" straight after "-lr 8". With -dt 0 and -dc 1 no source is culled or only estimated, and -ds 0.1 subdivides large sources finely. These go in the shared prefix, not in each quality level, because for a lighting calculation the direct light is not something to trade for speed.

The engine-settings path probably builds on the same prefix. So `EngineRtraceArguments` and the `WithAmbientFile` list gain the same six entries, and their tests need new expected vectors and indices. The tests should pin the exact quality-5 vector. They should also check that "0.005" for quality 0 now sits six places later, at index 23, and that the clamped engine values sit at 13 and 23. This probably matters for the reflected-light estimate too, since its -ab 0 probe relies on direct light alone.